When the text typed in the address box cannot become a loadable address, such as "two words.com" or "a..b", nothing happens. The window gives no sign, and the user cannot tell whether the browser heard them. A "javascript:" address is worse: it runs as script in the page already on display instead of loading anything. Such text should instead bring up a plain error page that names the typed text, shown as text and never as markup. The address box should keep what was typed, and the status line should read "Cannot open " followed by that text. The progress bar should finish as it does after any load. No request should reach the network, and the window should go on browsing normally afterwards.

Today Navigate turns the typed text into a URL with QUrl::fromUserInput. If the result is invalid it returns, so nothing starts and the user gets no response. A valid URL goes into pendingLoad_, and startPendingLoad hands it to page_->load once the window has been shown and fitted. That path is also how "javascript:" reaches the engine. A script URL does not load a page; it runs in the current document. The only failure text we show comes from onLoadFinished(false), which builds "Cannot open " from requestedUrl(). It never fires for text we refused to load.

I could leave the silent return in place and set a status message, or make the address box refuse the text. Either way the window sees no load, so the busy state, the progress bar and the status flow that the rest of the window relies on never run. What I want is for the error to arrive as a page. setHtml on the page gives a real load start and finish, so the window behaves as it does after any navigation and needs no special case. The page's title comes from one constant, "Cannot open address", which puts "Cannot open address - OBRE" in the window title. The typed text goes through toHtmlEscaped, so input like "<b>bold</b>" appears as text and is not rendered.

pendingLoad_ becomes a small Load record: either a URL, or the typed text that cannot be opened. Several Navigate calls before the timer fires still collapse into one, the last one asked for. startPendingLoad either shows the error page or clears the remembered text and loads the URL. Once the error page is up I keep the typed text in cannotOpen_. Three places use it. LocationURL returns it, so the address box keeps what the user typed rather than a data URL, the way a browser keeps a failed address in its bar. onLoadStarted uses it for "Opening page …" and onLoadFinished for "Cannot open …".

The tricky part is knowing when the error page is actually on display. cannotOpen_ alone is not enough, because a later navigation, or a move back or forward, might not pass through startPendingLoad to clear it. So showingCannotOpen also checks that the page's url() or requestedUrl() has the "data" scheme. requestedUrl matters at load start, when url() may still point at the previous page. A data page reached some other way while cannotOpen_ is still set could be mislabelled; I judge that unlikely enough to accept for now. onLoadFinished must report "Cannot open" even when ok is true, because the error page itself loads without fault.

The header needs the Load struct, the cannotOpen_ member and declarations for showCannotOpen and showingCannotOpen. A null page_ check moves to the top of Navigate, so the error path never touches a missing page.

A GUI test should cover several rows: text with a space and a dot, an empty label, a "javascript:" address that would set the title, and markup. Some rows submit by Enter and some by the Go button. For each it should check the window title, that loading finishes and the progress bar hides, that the address box holds exactly the typed text, and that the status reads "Cannot open " plus the text. It should check that the source contains the escaped text and not the raw markup. It should check that, once data URLs are set aside, the only page requested was home, which shows both that the network was not touched and that the script did not run. Finally it should navigate to an ordinary page and confirm that the title, address box and progress bar all return to normal.